Every place that handles shift money spells out cash, card and PIX as three separate fields: the takings, the cashier's counted amounts, the per-kind differences, the payment sums and the rider settlement. Each formula repeats the same three lines, so a fix to one kind can easily miss the others, and adding a payment kind means editing every struct and every formula. I want the takings, counted amounts and differences kept and read per payment kind, with every figure exactly as it is today. The shift window, daily report and settlement must keep producing the same numbers.

Right now `FigurasCaixa` carries `dinheiro`, `cartao` and `pix` for the takings and `contadoDinheiro`, `contadoCartao` and `contadoPix` for what the cashier counted. `TotaisCaixa` answers with `difDinheiro`, `difCartao` and `difPix`, and `resultado` is their hand-written sum. `SomasTurno` is a plain struct with the same three fields, and `Prestacao` has its own `resultDinheiro`, `resultCartao` and `resultPix`. `calculaTotaisCaixa` writes each difference on its own line. Cash is compared against `dinheiroEsperado` (troco plus cash takings less pagamentos and retiradas), while card and PIX are compared against their takings.

The rule is the same for every kind, with one exception, and it is copied out several times. Payment rows already go to a bucket through `baldeTurno`, so the buckets exist as a concept. What is missing is a figure shape that follows them. I will turn `SomasTurno` into a small class that holds one `Dinheiro` per bucket, read through `valor(BaldeTurno)` and filled through `somar`. `somar` ignores `BaldeTurno::Nenhum`, so online and other payments still count nowhere, and `total()` sums the buckets. `FigurasCaixa` then holds `vendas` and `contado` of that type, and `TotaisCaixa` and `Prestacao` each expose a `diferenca`. I considered keeping the named fields and adding a helper that returns them by bucket. That would leave two ways to reach the same number, and the triplicated formulas would stay, so I reject it.

The differences come from one loop over the buckets. Each bucket takes counted minus expected, where expected is the drawer's `dinheiroEsperado` for the cash bucket and that bucket's takings for every other one. The loop also accumulates `resultado`. `subtotal` becomes troco plus `vendas.total()`. Because everything stays in `Dinheiro`, sums remain exact. The case where 0.10 troco plus 0.20 cash against 0.30 counted must come out as exactly zero, shown as "0.00" and styled green, keeps working only as long as nothing converts to double along the way.

Several other places follow from this. `somaPagamentosTurno` has to return the new class. The shift row still stores a pair of columns per bucket, so I need conversions from a `LinhaFechamento` to takings and counted sums, and from the sums back to `ValoresFechamento`. The `Caixa` window probably needs its per-bucket buttons and labels grouped so it can loop over them, along with its counted amounts and its restore from an open shift. `mensagemDiario` reads cash and card through `valor`, and `calculaPrestacao` has to fill `diferenca`. Each of these still needs a look for any remaining field access.

The tests should pin the old numbers exactly, now read through the bucket accessors. In the main totals case the differences are −270, −27 and −20 before anything is counted, with `resultado` at −317. After counting 271, 27 and 19.99 they become 1, zero and −0.01, with 0.99 overall. A counted cash amount must still not appear in the daily report text. The payment sums must give 10 for PIX, 1005 for card and 2500.80 for cash. The settlement's per-bucket results must stay at zero, −0.01 and 300, summing to 299.99.

A subtle point is how the tests fill the figures. They now set values with `somar` on a default-built sum instead of assigning. That only works if the storage starts at zero, which `Dinheiro`'s default constructor already gives each element, as `total()` relies on when it starts from `Dinheiro t;`.